This source file is formatted inconsistently with the rest of the project. Many if/else chains keep each branch on the same line as its condition, while other places in the file put them on separate lines. A few statements run past the line width that the surrounding code follows. Some other short statements are wrapped when they would fit on one line.

I want the file brought into the project's standard layout so that it reads the same as everything else. Future edits should then produce clean, minimal diffs, and the code should pass the automatic formatter without changes. Behaviour must not change at all.

The file holds the number-mask formatting code: `DecimalDigits`, `SplitSections`, `ParseSection`, `Render`, `WithMinus`, `FormatWithMask`, `TwoDigits`, `ReadNumber` and `FormatTimeOfDay`. The logic is fine. The layout is not. Most of the if/else chains are written compactly, with the body on the same line as the condition. Examples are the `point <= 0` / `point >= size` cascade in `DecimalDigits`, the quote and backslash handling in `SplitSections`, the literal-merging lambda in `ParseSection`, and the per-token branches in `Render`. A handful of lines are simply too long, such as the `std::to_chars` call and the one-line body of `TwoDigits`. The opposite problem also shows up: the `std::find_if` in `Render` is split across two lines even though the lambda fits on a single continuation line.

The cause is hand formatting that drifted from the project's style. The pattern of what must move tells me what that style is. Ifs that carry an `else` get their branches on their own lines. Lone guards with no `else` stay on one line, for example `if (ec != std::errc()) return {};`, `if (!IsDigitToken(s.tokens[i])) continue;` and the `whole.size() < minimum` padding. Functions are probably allowed on one line only when they fit, which is why `TwoDigits` has to open into a body.

I'd rather run the project's formatter over the file than restyle it by hand. Hand edits would just reintroduce drift, and a mechanical pass guarantees the result is what the tool will produce next time. The same pass probably touches other files too. In at least one test file, a test whose body is a single `EXPECT_EQ` collapses onto one line. That confirms the rules are applied in both directions, not just "split everything".

The main thing to check is that no control flow changes meaning. The risky spot is `ReadNumber`'s digit loop. There, an unbraced first branch is followed by a braced `else if` for the separator and then `} else break;`. After the pass, the `break` lands on its own line under the `else`. That is the same statement, but it is worth reading carefully because the mixed bracing invites a dangling-else misreading.

The `SplitSections` loop has a similar mix. Two unbraced branches, the quote toggle and the `++i` escape skip, lead into a braced `else if` on `;`. The `++i` must still belong to the backslash branch and not fall through to the section split. The `Render` output loop and `WithMinus` are plain three-way and two-way chains, so only whitespace moves there. No token, literal or expression may be touched, including the `unplaced + '.'` concatenation and the `0x20` case folding in `FormatTimeOfDay`.

Since this is whitespace only, no new test is needed. What should hold is that every existing test for masks, gap text, time-of-day and number reading passes unchanged. That includes the new grid tests that read cells back through number parsing, such as "12,5" and "+99.9s". A second run of the formatter over the file should then be a no-op. If a format check is wired into the build, it should report nothing for this file afterwards.